There is no comic overlay screen in the game's zone registry, so a comic cannot be shown over the menus or a campaign. The screen also needs a way to load its pictures as a group that can be freed together once the comic closes. Otherwise the comic's memory stays held while the player moves on.

Right now RegisterMenuInfoZones registers the campaign map, the pack picker and the difficulty screen, but nothing for ZoneId::kComicOverlay. The screen-services interface that GameScreenHost implements can switch display mode and select a campaign. It has no way for a screen to tag the resources it creates, and no way to free them later. I am adding two pure virtuals to that interface. SetResourceGroup stamps a group on resources made from now on and returns the previous group, so the caller can restore it. PurgeResourceGroup frees every resource in a group.

In GameScreenHost, SetResourceGroup forwards to the engine returned by engine::GetEngine(). If there is no engine yet it returns 0, so it does not dereference null. PurgeResourceGroup calls engine::PurgeResourceGroup directly. I am routing this through the host rather than having the zone call the engine itself, so tests can fake it. The test fake host records the current group and the purged groups. FakeCampaign moves into shared test support and gains a mission folder, so the comic zone tests can reuse it. The tests should pin down that the previous group is restored and that the comic's group is purged when it closes.